When many changes lie close together, the hunk builder keeps one open hunk and stores every run in it, so its memory grows with the input and has no bound. It should stay bounded however dense the changes are, while still producing output that patch applies the same way.

Today `HunkBuilder` merges any change whose context would meet the open hunk's context. It keeps appending to `hunk_.items` until enough trailing context lines arrive to close the hunk. A long stretch of closely spaced changes therefore means one hunk whose item list grows without limit. I want a cap on the runs. When the open hunk already holds at least `maxRuns_` items and a new change arrives, I close the hunk using the context lines held in `recent_` as its trailing context. Then I clear `recent_`, so the next change starts a fresh hunk with no leading context.

I split only when `recent_` is non-empty. A change directly after another change has no context line to end the hunk at, so the hunk keeps growing until the next one. The result differs from what diff would write, but patch applies both forms alike. The limit is an optional constructor argument with a large default, so existing callers probably keep their current output and only a test needs a small value. The test should use alternating context and changed lines with a cap of two. It should pin down that the first hunk ends at a context line (@@ -1,5 +1,5 @@) and that the next one starts at the following change (@@ -6,2 +6,2 @@).